The fake EPG library used in the tests hands out its service list straight from storage that lasts for its whole life. The real library's service array is only valid until its next call. Because the fake is more forgiving than the real thing, tests cannot catch code that keeps reading the service array after it has made an event query. The fake should behave like the real library here, so that such misuse shows up in tests.

Right now GetServiceListEpgDBEP in the fake points the caller at its own Services vector. That pointer stays good indefinitely. The real library answers from buffers that its next call reuses, and the manager's ReadServices is being reworked to copy the whole service list before the first GetEpgInfoListEP. To test that contract, the fake must be able to break a caller that relies on the old pointer. So I copy Services into a reply buffer, ServiceReply, and return a pointer into that. Then, at the start of every event query, I overwrite each record in it with 0xDEAD ids and a null pointer. A caller that still reads services[s] after the first event query then asks for network 0xDEAD. That key probably matches nothing in Events, so its lists come out wrong and the tests fail clearly.

I scribble over the records rather than freeing or resizing the buffer. That keeps the stale pointer in bounds, so a mistake shows up as wrong data instead of undefined behaviour. The fake already keeps Records the same way, as a buffer it rebuilds on each event query that finds events for its service. The header comment should say the fake now mimics this.